When the user confirms the exit while a message box from the Create Link command is open, the box closes with an answer nobody gave. Then the command can go on: an overwrite question counts as yes, or another error box appears. Several of these boxes also have no owner, so the Links dialog stays live behind them, and a second run can start while one is still waiting. Link messages should be owned by the dialog that asked for them. After the exit is confirmed, no answer should count and no further box should appear.

Right now CreateLink reports problems through a local ShowLinkMessage, which calls MessageBoxA straight away. Two of those calls pass NULL as the owner, both for "Error creating link.". The overwrite question also goes through AskUser with a NULL owner. The boxes with no owner leave the Links dialog enabled while they wait, so the user can click Create again and start a second run. Also, ShowLinkMessage bypasses AskUser entirely, so it never checks whether the exit has been confirmed.

The shared helpers now track exit confirmation with an explicit flag. AskUser returns 0 without showing anything once that flag is set, and a new Tell wraps AskUser for boxes that only inform. So I drop ShowLinkMessage and send every link message through Tell(owner, …, MB_ICONWARNING). For the overwrite question I pass owner instead of NULL. It would be tempting to keep the local wrapper and just fix its owner argument, but that would still skip the exit check. Routing everything through the one helper keeps the behaviour the same across the other modules, which are being converted the same way. I'll add a comment at the overwrite question explaining why the owner matters there, because a NULL there would look harmless to a later reader.

Edge cases: if CreateLink is reached after the exit is confirmed, the overwrite question returns 0, which is not IDYES, so the command returns without writing. The error paths become silent no-ops. A test should pin three things. With the exit confirmed, an existing foreign link is never overwritten. No box appears. And each box is created with the Links dialog as its owner.